The glue layer keeps several process-lifetime Python objects, such as the meta-path finder and the cached "function" class, as bare PyObject pointers that are released and then forgotten. It also raises Python errors in two different styles: throwing nanobind's import_error in some places, and setting the error indicator and throwing python_error in others. Every binding module repeats these habits. I want one consistent way to hold objects that must outlive interpreter teardown and one consistent way to raise a Python exception with a given type and message. That cuts the boilerplate and keeps error types and messages uniform across modules.

Today the finder is a raw `PyObject *g_finder`, filled by `cls().release().ptr()`. A comment explains why it is not a smart reference: a static holding a reference would be released after the interpreter has gone. `function_like_type` uses the same trick with a function-local `static PyObject *type`. Use sites then wrap the pointer back in `nb::handle(...)`: when inserting at position 0, and in the `__contains__`/`remove` loop in `uninstall_finder`, while the comparison against `sys.meta_path` entries tests `entry.ptr() == g_finder` directly. The pattern is correct but easy to get wrong, and other modules repeat it (the pool module has its own raw `g_module`).

Error raising is inconsistent. `exec_module` and `from_import` throw `nb::import_error` built from a `c_str()`. `def_abstract`'s lambda calls `PyErr_SetString(PyExc_NotImplementedError, ...)` and then throws `nb::python_error()`. Both produce the right Python exception in the end. The first, though, depends on a C++ exception being translated later, which matters wherever code converts the current exception by hand rather than through nanobind's dispatch. I would rather every site set the Python error itself and throw `python_error`, through a single helper that takes the exception type and a `std::string`, so callers stop juggling `c_str()`.

So I add a process-lifetime reference holder and a small errors header, and convert this file to use both. The holder has to keep the property the old comment describes. It must never drop its reference at static destruction, or it could run after finalization. It needs `set`, `get` returning something usable as a handle, and a boolean test so `if (!g_finder)` and `if (!type)` still read naturally. I could wrap it in `nb::object` with a leaked `new`, but a named type documents the intent once instead of in a comment at each site. The raise helper must be `[[noreturn]]` so the compiler knows it never returns. The ImportError messages, "no module body for " plus the name and "cannot import name '…' from '…'", keep their exact text.

Edge cases: the identity check in `install_finder` must stay an identity test (`is`), not equality, so a second install does not insert a duplicate. `uninstall_finder` must still do nothing when the finder was never created. `function_like_type` must still build its class only once. The module-body lookup and `from_import` attribute check must behave exactly as before. The other glue and binding modules need the same conversion: their raw module pointers, their `throw nb::index_error`, and their hand-written set-then-throw pairs. Those are probably best done alongside, so the old style does not linger.

Tests should pin down these behaviours. `from_import` on a missing attribute raises ImportError with the exact message. Importing a registered name with no body raises ImportError "no module body for …". Calling an abstract method raises NotImplementedError with its configured text and keeps `__isabstractmethod__`. Repeated install leaves one finder in `sys.meta_path`, and uninstall removes every copy.